A recovery that is stopped or killed mid-file leaves a cut file under its real name. Files should appear only when whole, with the unfinished ones under hidden temporary names, and no recovered file's name may ever look like one of those temporaries.

Files being written will stand under a name starting with platform::PARTIAL_FILE_PREFIX and containing no '_', and are renamed when committed. A later recovery must tell leftovers from real output, so every name output_file_name returns has to contain '_' and must not start with that prefix. The common cases already hold, since the id and name are joined with '_'. The risk is an id that alone fills the name length limit: truncation can probably drop the '_' and leave a bare id. In principle that id could even begin with the prefix.

I will make the id give up its last byte so the '_' stays. A 255-byte or 300-byte id yields 254 'i' plus '_'. A multibyte character cut at the boundary drops whole, so 252 'i' plus "报" gives 252 'i' plus '_'. Besides the exact expected names, the test should check that every case's result has a '_' and does not start with the prefix.